When a device's interface description file changes on disk and the same device type is selected again, the settings editor keeps showing the old pages. It should re-read the description, so that edits such as a newly added tab appear without restarting.

Calling changeDeviceType with the same type number (415 here) a second time probably short-circuits. Either it returns early because the type did not change, or it reuses a cached parsed Structure. As a result, the editor keeps the pages built from the first read of Interface/interface.h. The fix is to drop that shortcut for the description. The parsed description should be refreshed whenever changeDeviceType runs, or at least when the file differs from what was last read. I prefer re-reading over trying to detect file modification times, since those are coarse and easy to get wrong. Pages from kFirstSettingsPage onward have to be torn down and rebuilt rather than appended to.

The test writes a one-tab description and selects type 415, expecting kFirstSettingsPage + 1 pages. It then rewrites the file with two tabs and selects 415 again. It asserts kFirstSettingsPage + 2 pages and checks that the tab text of the last page is "Two". That pins both the rebuild and the absence of leftover pages.